When the melody repeats a note (for example C C D), a held C whose level dips near the room floor, which has risen over a long phrase, looks like a short silence. The onset coordinator then takes the repeat right there as if it were struck from silence. The second C is dated too early, and its real strike, when it comes, produces no note. A repeated note should only be taken at its own attack. A held note that merely dips should stay one note, and a note sung again after a real rest should still be taken.

Today `OnsetCoordinatorHeuristic::process` lets a note through without an onset of its own when its run lasts at least `kShortestRun` and the averaging heuristic's `steadyAfterSilence` says the run begins from silence after the last taken note began. That rule is right for a fresh note out of silence. It goes wrong when the note is the one the melody repeats. A brief level dip in a held C reads as that silence, so the repeat is matched there. Later the real strike of the second C finds the expected note already consumed, and it yields nothing.

The fix I want is narrow: skip the silence exemption when the note is the note sung again, which the process code already knows as `again`. A repeat then needs an onset of its own. I considered tightening `steadyAfterSilence` itself, for example by demanding a longer silence or a floor-relative threshold. That would change behaviour for every note and would need retuning against the rising floor. Gating on `again` touches only the case where the false silence does harm. The class comment also needs a word saying the note sung again needs its attack.

There are edge cases to check. If the singer truly rests and then sings the same note, there should still be a detected onset at the restrike, so the repeat is taken there. If the note is held through a dip with no onset, it stays a single note. A new note after silence with no onset is unaffected, because `again` is false for it.

The test table in the chain test should pin these down. I'll add a row flag for a written repeat, which switches the expected notes to C, C at 55 hops, then D. I'll add three rows:
- C, three silent frames, then more C, with an onset at 55 hops: expect C at 20 and C at 55.
- The same input without the second onset: expect only one C.
- C, six silent frames, then C, with onsets at 20 and 46: expect both Cs.

The onsets need a rise value so they count as strikes, and I'll set each onset's rise to 6.0. The loop also has to change how it detects a newly taken note. It currently compares the last note's pitch, which can't tell a repeated C from a held one, so I'll compare offsets instead and treat a change of more than 0.05 as a new note.